The save-before-close prompt still uses the old shell state, with integer flags compared to 1, and a form class with an unclear name for its dialog answers. It should read the document's open, named and modified state from the renamed session with plain booleans, and compare against the message dialog's answers. The behaviour of Yes, No and Cancel must not change.

Right now maybeSave takes a ShellState. It returns early unless docModified equals 1. It asks the messageDialog service with two integer 1 flags and compares the answer with TForm3::AnswerCancel and TForm3::AnswerNo. It asks for a path only when docNamed is not 1. The rest of the project is moving to a Session with bool fields and a MessageDialog class, so this file has to follow. I will switch the includes, change the parameter to a const Session, and test the bools directly. The two trailing arguments become true, true. Everything else stays as it is.

The flow does not change. Cancel, or Escape and the close box, keeps the document. No closes it without saving. Yes on an unnamed document falls back to choosePath. A failed save returns false.

One thing needs a look: the SavePromptServices messageDialog signature has to accept bool for those last two parameters. Tests should still pin down each answer path. That means Cancel returns false, No returns true, and an unnamed document whose path choice is cancelled returns false. It also means an unmodified session returns true without asking.